The commands that read an image's file table disagree about when a table is bad and what to call it. Extract checks only for a negative size and for files that run past the end of the image. Other commands apply their own rules. A damaged or cut-short image therefore gets different verdicts and different wording from check, verify, extract and apply. Some of them may let through a table that another refuses, for example one where two files share sectors. Every command should refuse the same faulty tables and describe the fault in the same words, so users see one consistent answer.

Right now `checkTable` in the extract path walks the table itself. It throws `TableOutsideImage` when a size is negative, skips files of size zero, and calls `requireInside` for the rest. That catches negative sizes and files past the end of the image. It says nothing about two files overlapping or a file reaching past the last sector a header can address. Extract also reads the table bytes by hand instead of sharing the reader. Preflight and verify each had their own view, so the messages drift: extract says "the negative size -5", while the new cross-command test expects "file 12 has a negative size (-5)".

I'll have extract use the same shared judgement the other commands use. That means `readGameFileTable` to read the table and `judgeFileTable` to judge it. I'll then take the verdict's `problem(imageSectors)` text as the message. The alternative is to keep the local loop and add an overlap check to it. I'm rejecting that because it just creates a fourth copy of the rules. When the verdict reports damage, I'll prefix the text with "its file table says". A cut-short image isn't table damage, so it gets the bare problem text. I'll add a hint asking whether this is a whole raw image with 2352-byte sectors. The problem kind stays `TableOutsideImage`, and the `requireInside` checks for the table sector and the executable stay in front of it, because the table can't be read before the image is known to hold it.

Verify's read-back should also be judged this way, so a written image is one that check and verify accept. The test must run all four commands against each damage case: a shared sector, a file past the end, a file past the addressable limit, a negative size, and an image truncated to 949 sectors. Each must exit with 1, print the same verdict words, and leave the image file unchanged.